The dumping-detection rule has no benchmark, so nobody can tell whether it stays cheap next to the tracker as a camera gathers known boxes and watched objects. A slow rule would quietly eat into the per-frame budget. Saving the dumping cache after a reference run also blocks an output worker, and that cost is not measured either. I want the postprocessing benchmarks to time the dumping rule in its steady state against the tracker step on the same frames. They should report the ratio between the two, the absolute per-frame costs, and how long a cache save takes.

The benchmark file already times rules against the tracker in BM_RulesAgainstTracker, using the postprocessing fixtures (TestCamera, makeSet, detectionRows) and a Stopwatch whose lap() splits one iteration into parts. detectDumping has nothing like that. I want a sibling benchmark that runs process_objects and detectDumping one after the other in the same timed loop. That way the ratio compares like with like, on the same machine and the same frame cadence, instead of relying on absolute microseconds that vary between hosts.

The scenario needs to be the expensive steady state, not a trivial one. I enable dumping on the camera stage for class "car" and set dumpingTimeThresholdUs to an hour, so no alert fires and the rule keeps doing its per-frame comparison work. I seed 50 known boxes for "cam-1" along the bottom band near y 0.9. Their heights are about 0.015 to 0.019. I place 20 watched car objects higher up at y 0.1 and 0.3, each 0.04 square, so none of them overlaps a known box. That way no early match cuts the search short, and every box is compared for every object. Six warm-up frames 40 ms apart run both the tracker and the rule first, so the watched objects already have candidates when timing starts.

Iterations have to stay stable. process_objects mutates the device tracks, so I snapshot deviceTracks("cam-1")->classes after warm-up. Before each iteration I restore that snapshot and set every track's lastSeenUs to one frame back, then build the request for the next timestamp. All of that happens under PauseTiming so it does not pollute the numbers. Both calls go through DoNotOptimize, and the two laps accumulate into trackerUs and dumpingUs.

The save cost is separate from the per-frame loop. I call saveDumpingCache 20 times after the loop. Before each call I bump knownBoxesGeneration under dumpingLock. The save probably skips when the generation has not moved, so without the bump I would time a no-op. I still need to confirm that in saveDumpingCache. Each save writes the 50 boxes and syncs them to disk, and that is the time an output worker would be held after a reference run.

PostprocessingState takes a root directory, so I give it one under /tmp named with getpid(). That keeps concurrent benchmark runs from sharing files. It needs <unistd.h>, <filesystem> for the cleanup, and the dumping_detection header. After the saves I clear knownBoxes and then remove_all the root. Clearing first is probably what keeps a later save from writing into a directory that is being removed. I should check what the state does on destruction.

The benchmark reports four counters: dumping_vs_tracker as total dumping time over total tracker time, tracker_us and dumping_us per iteration, and save_us averaged over the saves. The header comment records the intended limit of 0.5 for the ratio, so a regression shows up as the ratio climbing past it. The benchmark is registered in microseconds like the existing one. No unit test asserts on these numbers, because timings are too host-dependent to gate a build. The point is a repeatable measurement with a stated target.